Making a new board file and then adding its first rows (such as the settings row) happens in two steps. If the second step fails, a half-filled file is left behind, and later opens may refuse it. Creation should give either the whole file with its initial rows or no file at all.

Today `BoardDatabase::create` builds the tables under a temporary name in `createBeside` and renames the file into place once `BoardSchema::create` succeeds. The setup tool then calls `addSettingsRow` on the returned database. So only the schema is covered by the make-then-rename scheme, and a failure while adding rows leaves a real file at the final name. I plan to let the caller pass an optional fill callback that `createBeside` runs on the temporary connection right after the schema. If the callback throws, the rename never happens. I prefer this to having callers clean up after themselves, because the rename already gives the all-or-nothing behaviour.

The callback defaults to empty, so existing callers keep working. The setup tool switches to passing `addSettingsRow`. The test should make a fill that throws, for example an insert into a missing table, and check that `create` raises DbError and that the directory ends up empty, hidden files included, just as for the existing failing-creation case.